When a system list is saved over a file that already exists and the write fails partway, the earlier file can be lost or left damaged. A failed save should report failure and leave the previous file exactly as it was, so users never lose a list they had.

I suspect saveFile writes straight into the target path, so the old contents are probably truncated before the new data is safely on disk. Any failure after that point leaves a broken or empty file. The robust fix is to write the new list to a file beside the target and only replace the target once that write has fully succeeded. Patching error handling around a direct write would not help, because the old bytes are already gone by then. The exact implementation in saveFile still needs a look.

To pin this down I want a test that forces the write to fail without mocking. In a QTemporaryDir I save one list to a name of 250 characters, near the limit a folder takes. Saving there works, but the companion file the writer needs, with its longer name, cannot be created. So a second save of a different list must return false, and loading the path must still give only "1:Type1". That trick depends on the filesystem's name limit, which is probably fine on common systems.